Two test cases, RealTransfer.DongleFailuresEndInTheProgramsReport and EngineTransfer.FailuresEndInTheProgramsReport, each repeat the same five checks on what a failed flashing run leaves behind. Those checks are that the dongle ended cleanly, it got the expected init packet, it got the expected number of leading image bytes unchanged, and the temporary directory is empty. The copies can drift apart when one is edited and the other is not. I want these checks in one place in the test fixture, so both tests verify exactly the same thing.

Right now both failure tests, after checking the output and exit status, run five identical assertions on the `transfer` result. They assert `dongle_ended_well` with the dongle log and compare `received_init_packet` to `expected_init_packet_`. They check that `received_image.size()` equals the case's `image_bytes_received`, that the received bytes match the start of `expected_image_`, and that `left_in_temp` is empty. The only thing that differs between the two copies is the byte count, and it comes from the case struct.

I'll move these into a protected const member of the fixture that both test classes already share, since both use `expected_init_packet_` and `expected_image_`. It takes the result and the expected byte count. A free function would need those members passed in, so a member function is the simpler choice. The other option is a gtest custom assertion or matcher. That would cost more and give me nothing the plain helper doesn't already do.

There is one subtlety. ASSERT_TRUE inside a void helper returns only from the helper, not from the test. When the dongle did not end well, the remaining checks in the helper are skipped, which matches the old behaviour for those checks. The test body then goes on to its next loop iteration or ends, whereas previously the whole test returned at this point and skipped any remaining cases. The early-out behaviour stays the same only as far as these checks go. Any failure messages will now point at the helper's line and not the test's line. The streamed dongle logs still make them easy to diagnose. No behaviour under test changes. The existing cases keep pinning down the same five conditions, and both tests should still pass as they do now.